Opening a malformed table file should always give either a checked layout or a clean "not a valid table" error, but two gaps remain. Header decoding keeps reading descriptors for as long as the bytes last, so enough wide fields can push the sum of widths past what an int holds. It also accepts a record count of 0xFFFFFFFF, which leaves no room for the "one past the last record" number. Separately, the rule that splits a character field's width across the length and decimals bytes is written out in several places. It should live in one place.

Today decode_layout starts scanning descriptors at kHeaderSize and stops only at the 0x0D terminator or at the end of the bytes it was given. Each descriptor's width goes into a running int offset. A character field can be up to kMaxCharacterWidth wide, so a long enough run of descriptors with no terminator makes that sum overflow before the record-length comparison can reject the file. The header length can never exceed kMaxHeaderLength anyway, so I'll make reaching that position without a terminator a "no end to the field descriptors" error. That caps the count at roughly 2047 descriptors of at most 65535 each, which stays well inside an int. The header documentation can then promise that any bytes give a layout or the error, and that nothing past the longest header is read.

The record count has a similar problem. A count of 0xFFFFFFFF passes every present check as long as the file is large enough, yet code that numbers records needs count + 1 to fit in 32 bits. I'll add kMaxRecordCount = 0xFFFFFFFE and reject anything above it with a message saying it is more records than a table holds. The check goes before the file-size computation. DbfTable::append currently stops at the numeric_limits maximum, so it has to stop at the same constant, or a table could grow into a state that reopening would reject.

The C-width rule, low byte plus 256 times the high byte, is written out separately in encode_descriptor, in decode_descriptor and in Runtime::create_table_from, which reads definitions given as length and decimals. I'll move it into a pair of functions. field_of_size builds a Field from a name, a type and a stored length/decimals pair. stored_size is its inverse. Types other than C are sized as N.

decode_descriptor then builds the field first and rejects any type other than C or N afterwards, so the unknown-type error stays the same. field_of_size keeps the type exactly as given, so the runtime must still upper-case the type before passing it in, as it does now. Encoding still upper-cases the type byte itself. stored_size relies on check_field having passed, because for C it masks the width to two bytes. decode_descriptor also needs a documented requirement that it receives at least kDescriptorSize bytes, which decode_layout already ensures before calling it.

Tests should pin down several cases. Descriptor bytes that run past kMaxHeaderLength without a 0x0D must be rejected even when the buffer is longer. A record count of 0xFFFFFFFF must be rejected, while 0xFFFFFFFE must get past the count check to the file-size check. A C field wider than 255 must survive an encode and decode round trip, and a table definition giving a C length with nonzero decimals must produce the combined width. N fields must keep their own decimals in both directions. Append must fail at kMaxRecordCount.